The browser test that checks every image on the route sheet loads, and that the texts read right, is not laid out the way the project's formatter would lay it out. The continuation lines of the browser command and the list of expected images are wrapped and indented differently. The file should match the formatter's output so that format checks pass and later edits don't show up as unrelated reformatting noise.

The test builds a headless browser command by concatenating kBrowser, the user-data directory, the virtual time budget and the checked page's file URL. Today the continuation lines of that expression sit at a fixed, shallow indent. The range-for over the expected image paths, running from "imatges/Perfil.png" to "fotos/foto%20%231_s.jpg", breaks right after the colon and puts the braced list on its own lines. Neither layout is what the formatter produces under the project's column limit. The formatter aligns the continued operands under the start of the expression inside OutputOf. It keeps the initializer list on the for line and aligns the wrapped rows under the first element.

The job is purely whitespace. I won't change a string, reorder the images or touch an assertion. The command text, the search for the "images" pre block, the BROKEN check and the per-image "LOADED " expectations all behave exactly as before. I'm matching the formatter rather than hand-picking a style so that rerunning it leaves the file alone. There is no new behaviour for a test to pin. The existing test passing unchanged, together with a clean format check, is the confirmation.